A program started through ProgramRun can inherit pipe ends that belong to other runs, because its pipes are made without close-on-exec. A child that holds someone else's pipe open can probably keep that pipe from reaching end-of-file. Children should keep only their own standard streams, set up the same way the test helper already does it.

ProgramRun makes its pipes with plain pipe(), forks, and in the child closes its own four ends before calling execv. Descriptors that belong to any other pipe still open in the process, such as another ProgramRun's, stay open across exec. run_child in the child-process code already does this properly: it uses pipe2 with O_CLOEXEC, then forks and calls execve with a built environment. Rather than fix ProgramRun's own copy of fork/exec, I will split run_child's launch step into a public start_child that takes argv, an environment, and three descriptors. I will also make the environment builder public as environment_with. ProgramRun then uses pipe2 with O_CLOEXEC and calls start_child.

dup2 onto 0, 1 and 2 clears close-on-exec on the new descriptors, so the child needs no explicit closes. ProgramRun passes STDERR_FILENO as the error descriptor. There dup2 onto the same number does nothing, and stderr stays inherited as it was before. environment_with({}) should give the same environment that execv passed before. The header needs sys/types.h for pid_t. A test should start two ProgramRuns at once and check that the first child sees end-of-file on its input once its writer closes, even while the second child is still alive.